The date accessors, the date arithmetic and the date formatting currently work through a time-zone-aware date-time. A date value is meant to be a plain wall-clock reading, but around daylight-saving transitions the local zone can shift or skip times. The results are wrong hours, wrong minutes, and even wrong days; adding seconds across a DST boundary lands off by an hour; and differences between two dates include a spurious hour. The year, month, day, hour, minute and second of a date, adding seconds, the seconds between two dates, and formatted output should all be computed purely from the stored value, with no time-zone effect, including for negative date values.

Right now year(), month(), day(), hour(), minute() and second() each call toDateTime() and read the parts back off a QDateTime. addSeconds goes through QDateTime::addSecs and then FromDateTime. secondsTo uses QDateTime::secsTo. FormatDate also takes its QDate and QTime from toDateTime(). toDateTime builds its result from a QDate plus QTime(0,0).addSecs(secs) in the default local-time spec. That means a wall-clock time that falls in a DST gap can be normalised to another hour. It also means secsTo and addSecs count real elapsed seconds, not wall-clock seconds, so any span that crosses a transition comes out an hour off. The stored value has no zone in it, so a zone must never touch it.

My plan is to skip QDateTime entirely on these paths. I will use the existing Split helper, which already gives whole days and seconds within the day, and the existing kEpoch. A small local helper can turn a value into a QDate (kEpoch.addDays(days)) plus the second of the day. The time fields then fall out by integer division: hours are secs / 3600, minutes are secs / 60 % 60, seconds are secs % 60. FormatDate can build a QTime from that second count. A QTime on its own has no zone, so that is harmless. Another option would be to keep QDateTime but force UTC. That still ties correctness to how toDateTime is built, and it costs more than plain arithmetic.

For addSeconds and secondsTo I need one straight line of seconds: days * 86400 + secs, using Split's convention that a negative date counts its time forward from the start of its day. addSeconds adds llround(seconds) to that line, then splits the result back into days and seconds. C++ division truncates toward zero, so when the remainder is negative I add 86400 to it and take one off the day count. The result then goes through Compose. A non-finite seconds argument would leave llround's result unspecified, so in that case I return the date unchanged. I probably still need to check that Compose inverts Split for negative days.

Tests should cover these cases:
- a time inside the local DST gap, which must report its stored hour;
- adding 3600 seconds across a transition, which must advance exactly one wall-clock hour;
- secondsTo across a transition;
- negative date values, both for the parts and for addSeconds crossing midnight backwards;
- a NaN or infinite increment.